The table menu gives no way to see how accurate the entered table is. Users want a menu entry, with a Ctrl+T shortcut, that opens a window showing an analysis of the table's accuracy. The window should refresh whenever a new calculation succeeds, so the numbers always match the current inputs.

Right now MainWindow::gatherInputs and showInputs reach into the form's pieces directly. They call settings, each of the two combo2 boxes, curves and table one after another to fill or apply an Inputs. The accuracy feature needs those same inputs gathered after a calculation, so I want that walk in one place. FormControls already owns all these widgets. Giving it readInto and applyFrom keeps the knowledge of which control maps to which field inside the form. MainWindow then shrinks to a single call each way. I also use QString::fromStdString there rather than the window's toQt helper, so the form does not depend on it.

For the menu, I add a separator and a "Точность таблицы..." action with Ctrl+T after save_map, and store it in a new accuracy member. MainWindow connects it to accuracy_Click, which opens the single AccuracyWindow.

Near the end of Command1_Click, before its messages are shown, I run analyseTable, but only when the outcome was not refused. If the accuracy window is open, it gets the new result.

A test should check that reading the inputs and then applying them back gives the same combo2 texts.